Importing a large CSV file into a table is slower than it needs to be. Every record's values are first copied into a row of separate strings and only then placed in the grid, although most records contain no quotes and no "_" and could be used exactly as they appear in the file. The import should build the same grid as before: same values, surrounding blanks trimmed, "_" read as a space, the same counts, and fields past the thirtieth counted but not kept. It should do so with far less copying, so that big imports finish sooner.

Today the import reads each record into one reused row vector of strings and then moves that row into the grid. This is the one-pass form of CsvTableGrid(ReadCsv(bytes), tableName). It avoids building every row before the grid exists, but each value still becomes its own string before it reaches the grid. For the common record, with no quote and no "_", that copy changes nothing: the value's bytes in the file are already the value, apart from the blanks around it.

My plan is to split records into two kinds. A plain record is taken where it lies in the file's text. I find its separators and line ends by scanning 16 bytes at a time, then place its values straight into the grid row. A record with a quote or a "_" is rewritten: its values are unescaped and written side by side into a text of their own, and the row is taken from that text. Either way the row goes into the grid in one piece. I considered a second scanner that handles quotes in place, but the rewrite path already gets quoting and "_" right. Keeping it for the rare cases leaves a single place where that logic lives.

Block scanning brings its own edge cases. A CR LF pair can have its CR as the last byte of one block and its LF as the first byte of the next. A lone CR still ends a line. A quote or "_" can first appear beyond the first block, after the scan has already assumed the record is plain, so the record has to fall back to being rewritten. A long last line with no line end must still become a row. Trailing empty fields ("a,,b,") must keep their columns. Runs of blank fields must leave an empty row out, as before. The 30-column cap must also hold on the fast path: the extra fields still count toward widestLine and firstCutLine, and they are never kept, however long they are. Column width has to follow the kept values, as the old path does.

The same import then builds the burial lists and the search set, and each of those looks up every grave row's lot again. I mean to let BuildBurialLists report the lot it found for each row, with -1 for rows it never looked up, and to let BuildSearchSetOfWholeCopy take those lots. It should fall back to looking a lot up for any row the list marks -1. That lookup belongs in the test for the search set, which should show that the set comes out the same either way.

For the CSV side, the test should feed CsvImportGrid inputs built around 16-byte boundaries. One is a CR LF straddling two blocks. One has a "_" after the first block, which must read as a space. Others cover a quoted value holding a comma that sits next to plain records, padded values with blank-only lines between them, a final line with no line end, and empty fields. For each input, every cell must match the expected values with the blanks trimmed.

The test also needs a wide record of 33 fields, some of them 17 or more characters long. It should check that columns stay at 30, that widestLine reads 33, and that firstCutLine equals what ReadCsv reports for the same bytes. The grid must have 32 columns, the thirtieth field must be kept and the thirty-first dropped, the next line's record must still follow, and the width of a long column must match its longest value.